Importing a vCard file sends every character outside Windows-1252 through ICU to be transliterated, and each one costs a few microseconds. A hostile or huge file can therefore make an import take very long. The cost should have a fixed bound per import, well above any real address book. Cards past that bound should be refused, each with a clear reason.

Today importCards calls importCard for each card in turn. importCard runs makeStorable on every role, and makeStorable hands the value to storableText whatever its length. Nothing tracks how much ICU work the file as a whole has asked for, so the time an import takes grows with the input and has no ceiling. I want one budget per import, declared in the header next to ImportedCard so that tests and callers can refer to it. I set it at 200,000 characters outside Windows-1252, counted as often as they occur. Before calling storableText, makeStorable counts the characters that would go through ICU, which are those with no Windows-1252 form and that are not line breaks. If the count exceeds what is left of the budget, the value is not transliterated and a TooMuchToTransliterate problem is added, so the card cannot be stored. Otherwise the count is subtracted from the budget.

I count per value rather than stopping partway through a value. That way a card is never imported half-converted. The budget is carried across cards as a reference: importCards creates it once, and the public single-card importCard gets a fresh budget of its own. The test should fill one card with one fewer than the limit and check that it is still transliterated in full. A second card with one character to transliterate should just fit. A third such card should carry the new problem on its name, and describe() should return the Spanish message for it.